The template-selection window and the templater window each build their own copies of the three machine-template tables: templates, their parts, and their installed software. The two copies have already drifted apart. One sets the software's product lookup fields inline, and the other sets them later in a separate block. Any change to the template tables now has to be made twice and kept in sync by hand. The two windows should share one definition of how these tables are set up, so they cannot diverge.

Right now, TfrmComputerTemplateSelect and TfrmTemplater each build three Table objects from their constructors. These are DefaultComputers.DB, indexed by ComputerDescription, then DefaultComponents.db and DefaultInstalledSoftware.db, both indexed by Computer and tied to the template by ID→ComputerID. Each table gets the same object names and record captions in both windows. Both windows also give the software table the same fields, with ProductName, Publisher, Version and Platform looked up from a SoftwareProducts.DB table. The templater sets those fields further down, next to its own tblDefComputers fields. So the two windows hold identical setup written out twice.

I'll put one builder next to the other template helpers in TemplateCommands, called machineTemplateTables(owner, products). It returns the three pointers in a small struct. Each window still creates its own products table and passes it in. I keep products outside the builder for two reasons: the lookups need it, and each window uses it for other things too. I leave the templates table's field list to the caller. The templater adds a Vendor lookup against tblVendors on that table, and the selection window doesn't, so setting it inside the builder would either drag vendors in or get overwritten. The templater's later setFields on tblDefComputers stays. Its tblDefSpare is a separate view of DefaultComponents.db with a different index, so it stays local too. The builder doesn't open any tables, which matches what the constructors did before.

The header needs forward declarations for QObject and Table. The .cpp needs data/Table.h, and the templater has to include TemplateCommands.h. A test should build the tables with a dummy owner and check three things: the object names and index names, that parts and software are mastered on templates by ID→ComputerID, and that the software fields include all four product lookups. It should also check that all three tables are parented to the owner and still closed.